Every kernel launch through the JNI bridge copies the device pointers twice. The VM first writes them into a staging array of jlong, and then a loop converts each one into a separate CUdeviceptr array that the parameter addresses point into. Beyond the inline limit, the heap path also keeps five separate vectors that the class carries even when it is unused. The launch path should hand the VM's values to the driver with no extra copy or conversion loop. The object should stay lean in the common inline case, and launch behaviour must not change.

Today LaunchArguments keeps two arrays for the pointers. staging_ (or heapStaging_) receives the VM's jlong values from GetLongArrayRegion. pointers_ (or heapPointers_) holds CUdeviceptr copies, filled by a loop in layOut, and the parameter array points into that second array. Offsets and sizes are already read straight into int32_t arrays, through a reinterpret_cast to jint*. For more than kInlinePointers entries, five std::vector members are each assigned in the constructor. Those vectors are always members, even when the inline arrays are used.

The extra copy exists only because the types differ, but the driver never sees the type. For each kernel argument it copies the bytes behind the address it is given. A jlong and a 64-bit CUdeviceptr have the same size, and a jlong holds the pointer's bits exactly as the VM passed them. So the parameter can point directly at the jlong slot that GetLongArrayRegion filled. I am making that assumption explicit with a static_assert that CUdeviceptr matches jlong in size, and that int32_t matches jint in size. Typing offsets and sizes as jint then removes the reinterpret_casts, and the asserted size keeps the kernel-side view the same.

One option is to keep a CUdeviceptr array and have the VM write into it through a cast. I prefer jlong storage: it is the type the JNI call is declared to fill, and aliasing a cast pointer across unrelated types is the kind of thing I want to avoid. Only the address of the jlong reaches the driver, as a void*.

For the heap case, I am replacing the five vectors with a single std::unique_ptr to a HeapSlots struct. That struct holds the pointers, offsets, sizes and a parameters vector of 3n + 2 entries, all zero- or null-initialised. The inline object then carries one pointer instead of five empty vectors. The struct is allocated only when count exceeds kInlinePointers, so whether heap_ is null replaces inline_() as the switch. The accessors pointers(), offsets() and sizes() branch on heap_. That requires including <memory>. layOut fills all three parameter sections in one loop by index: pointers at i, offsets at count_ + i, sizes at 2·count_ + i, then the two trailing values at 3·count_ and 3·count_ + 1. This is the same layout as the old running next counter.

Edge cases need care. When n is 0, no region copy happens, and layOut still writes the two trailing addresses at indices 0 and 1. Exactly kInlinePointers entries stays inline, and one more moves to the heap, matching the old `<=` test. The inline arrays stay uninitialised, as before, because each entry the launch reads is written first. The object is non-copyable, and the unique_ptr also keeps it from being copied implicitly. The parameter addresses still point into the object or its heap slots, which must outlive the launch call and not move. At the launch call site, the only change is passing pointers(), and offsets() and sizes() without casts. The comment on the class should explain why the VM may write straight into the slots.

A test should launch a kernel that reads every pointer, offset and size argument. It should run once with a count at or below kInlinePointers and once above it, so both the inline and heap paths are checked. It should use device pointers whose high bits are set, to confirm the 64-bit values reach the kernel unchanged. It should also cover zero pointers, so that only the trailing values arrive, and check that those values land in the last two parameters.